Tests and benchmarks shut the editor through a dedicated close call on the editor host, not the way a user does, by closing the editor window. That leaves a second shutdown path to maintain, and it may not match real use. Everything should close the window itself.

Today every fixture destructor, plus a number of tests and benchmarks, calls host.Close() or editors.Close(). I want them to close the window the user would close. So each call site becomes a guarded host.Window()->close(). The guard matters because Window() can be null. Some tests close the editor partway through and then flush DeferredDelete, and EditorMeters asserts that Window() is null afterwards, so the fixture destructor that runs later must not dereference it. Calling close() needs the complete window type. Files that only included EditorHost.h therefore also need editor/FrmEditDevice.h. I could keep Close() as a thin wrapper, but then the tests would not go through the user's path. Once nothing calls it, it can probably go, though I still need to check whether other code uses it.

The existing tests should pin down the behaviour. A closed editor must unregister its meter surface (registered becomes nullptr) and stop reacting to StatusPollDone. The host must drop its window after deferred deletion. Reopening after a close must rebuild the title from the loaded program file, as the Festival title test expects.